In the register window, Tab lands on the data grid first and then jumps around the record fields in an order that does not follow the screen. Tab should move through the form the way it reads: the record fields, the pickers, the buttons, and the grid last, so keyboard entry is predictable.

Right now `buildLayout` builds the tab chain by hand. It starts with `DataGrid1` and then lists `DataCombo1`, `Text1`, `Text2` and `DTPicker1`. It adds the leave pickers only when `isLeave`, and `Combo1` and `DataCombo4` only when they exist. Then come the buttons, and `DataCombo2`/`DataCombo3` are last. This list duplicates the layout, so it has already drifted from what the user sees. Instead I build the record part from `pairs`, the same labelled pairs that lay out the grid of fields, taking each `box` in order. That way the order matches the layout by construction, and the `isLeave`, `Combo1` and `DataCombo4` conditionals go away. I still need to check that `pairs` holds exactly those widgets and only the ones present in each mode.

After the pairs come `DataCombo2` and `DataCombo3`, then the buttons, and then `DataGrid1` last. The other windows are getting the same treatment. The base window now switches off tab key navigation inside item views and gives read-only boxes click-only focus, so Tab leaves the grid and skips read-only fields. A test should step Tab from the first box, with `isLeave` both true and false, and check that it reaches the pairs in order, then the two pickers, the buttons and the grid.